The Trainingsplan list is too slow and too memory-hungry when a database holds a very large number of entries, such as a million. This shows up both when the report is built for the display window and when it is exported. Reading the sorted rows does not know how many are coming. Building the report text also wastes work: a list of hundreds of megabytes gets grown, copied and touched in small steps. The wanted result is that the full list and the current year's list both come up much faster and with a lower memory peak.

Today buildTrainingsplanList opens a SortedRows over the query with no hint of its size. RecordSet::Impl::load only estimates when it has a previous snapshot or a table, so a plain query starts with an expected count of 0. For a huge result the first read probably grows its storage repeatedly. The body text is reserved up front as (rows + 1) * 212 characters. After the loop, LineWriter::finish cuts it to length, and the totals, "Summe:" line and legend are then appended with += onto the finished string. Whether that append happens is decided by !body.isEmpty(). LineWriter::grow resizes m_out to the largest of needed, capacity, twice the size, and 4096, so a block that outgrows its room is enlarged through QString's own reallocation.

My fix has two parts. First, I pass an expected row count down through SortedRows and RecordSet::openQuery into load, where it is used when there is no snapshot. For the Trainingsplan the backend's rowEstimate for that table is a fair upper bound, because the list has one line per entry at most. The export job's SortedRows gets the same hint. Second, I give LineWriter its own reserve. It allocates a fresh string, asks for large pages, prefaults it, copies the written part over and swaps. Growing the old block in place is not a good idea once it is partly in big pages. grow then goes through reserve when needed exceeds capacity, doubling capacity rather than size. finish drops the prefault.

Because finish cuts the text and nothing may be written after it, the totals and legend must now be written through the writer as literals before finish. The reserve has to cover them, so I reserve rows * 212 plus 4096, the slack for totals and legend. The guard becomes count > 0 instead of a non-empty body. A group heading always comes with at least one counted row, so this should behave the same, but I still need to check that count is incremented for every written entry. An empty selection must still produce no totals block. An estimate of 0 or an unreliable rowEstimate must only cost speed, never correctness.

Tests should pin down that the report text is identical to before, including the trailing totals, counts and legend, and that an empty period yields an empty body. They should also check that a LineWriter that outgrows its reserve keeps everything already written. The user bench should run both the current-year and all-entries reports, since their sizes differ widely against one table-wide estimate.